In the Datecs_DRD50 animation code, the step that puts the reader, its back and sometimes the phone at their start positions, fades them back in, and then continues the loop is written out three times: after the reader pass in animateReader, after the card pass in animateCard, and in restartAnimations when no device is connected. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want this reset-and-fade-in step to live in one place, with the on-screen animation staying the same.

Today each of the three spots calls moveReaderToStart and moveReaderBackToStart, sometimes movePhoneToStart, and then builds a ViewAnimation that takes reader_, readerBack_ and sometimes iphone_ to alpha 1 over 500 ms. When it ends, it checks that the animation finished and that inWindow() holds, then continues. They differ in two ways only. The first is whether the phone is moved and faded: yes in animateCard and restartAnimations, no in animateReader. The second is what runs next: requestAnimateReader in the first two loops, animateReader directly in restartAnimations.

So I will add one private helper, showAtStart, that takes a withPhone flag and a pointer to the member function to run next. The helper holds the moves, the fade and the finished/inWindow guard. I chose a member function pointer over a std::function or a caller-supplied lambda because every caller continues with a plain no-argument method on this object, and the pointer keeps each call site short. The helper captures this and next by value, which is fine because next is just a pointer. It needs a declaration in the class header next to requestAnimateReader, with a short comment.

animateReader is the awkward case. It moves the phone only when is480Layout() holds but never fades the phone in. I will keep that is480Layout check and its movePhoneToStart in the caller and pass false for withPhone. As a result, in that branch the phone now moves before the reader and its back instead of after. Each move probably sets only its own view's frame, so the order should not matter, but I want to confirm that none of them reads another view's frame. The guard stays exactly as it was, so an interrupted fade or a view taken out of the window still stops the loop.

A test or a manual check should confirm three things. The disconnected restart still fades all three views in and then calls animateReader. The card loop still brings the phone back. The reader loop on a 480 layout still repositions the phone without changing its alpha. Removing the view from the window partway through a fade should still stop the chain.